The desk window's grids are only checked against light, short data. Nobody can show that on a busy night they still read whole at the window's own size: many occupied rooms, long guest names, and texts as long as their columns allow. Operators on a full shift need every caption and text legible. Only "Consumo/Saída" may scroll sideways, and even then the room, its entry and its exit must stay in view.

The test fixture header declares a base class, DeskFixture, that test classes inherit. Today it gives a fresh database through startTest(), which empties the listed tables and optionally adds the "Standard" class. It has no way to fill the house with realistic, worst-case data. I want a helper, noiteMovimentada(agora), that writes a busy night at a given moment: 14 occupied rooms "01" to "14" with long names and descriptions, wake-up calls, discounts and some exit times; three free rooms of a long-named class "00002" with calls booked; two rooms in cleaning; and an open cash book whose entries are 100 characters long, with withdrawals and reinforcements authorised by ADMINISTRADOR. It relies on startTest() having emptied `aptos`, `classif` and `caixa`. Every text should be as long as its column lets the desk write it. I also want a public static lancamentosDaNoite() so a test can compare the cash grid against the entries in the order they were written. QDateTime needs including.

The grid test is data-driven over pages and grids. It runs textosCortados, which I extend to handle wrapped cells, and colunasForaDaVista, which lists columns outside the view. It should pin down that nothing is cut, that the scroll bar sits at 0, and that on "Consumo/Saída" the Número, Descrição, Entrada and Saída columns stay in view and Label21 is not cut.